When a firmware file gives fewer or more bytes than its measured length, the error text can only describe an OS error code, which there is none of here. The user should see the program's own explanation of the cause, without a meaningless code, so the message makes sense.

Right now CFileException carries a cause, an OS error and a file name. ErrorText builds the head with the full path, then appends the system's cause text, trimmed of trailing blanks, or the numeric code alone when that text is empty. The transfer code is about to throw endOfFile with an OS error of 0 when a file's reads do not match its length. That would yield a message naming error 0, or whatever text the system gives for 0, such as "操作成功完成。". That is wrong for a cause the program detected itself.

I'm adding an optional cause text to the constructor. When it is set, ErrorText returns the head plus that text and ignores both the system text it is given and the code. The test should pass a misleading system text and check that the output is exactly the path head followed by the program's own cause, with no code.